Formatting doubles as text is a hot spot when dumping large numeric datasets, and it is slower than it should be. Every number is laid out in a scratch buffer and then copied to the caller's area, and the digits go through memory in small pieces before being read back. The printed form must stay exactly as it is: shortest round-trip digits, plain decimal or exponent notation under the current rules, and "-0.0" for negative zero. Callers assembling long lines also want to write a number straight into their own buffer and continue from its end, without going through a fixed-size temporary.

Today write_f64 builds its text in a local 40-byte array and copies F64_TEXT_CAPACITY bytes into the caller's area at the end. Inside, shortest_decimal produces the digits. digit_count finds their length, write_f64 scales them to 17 digits, and put_17_digits stores them byte by byte and word by word into a stack array digits[17]. The layout code then reads that array back with overlapping 16- and 17-byte memcpy calls. Bytes stored in pieces and immediately reloaded as wider words probably defeat store forwarding, so every call pays a stall. put_exponent also branches on whether the exponent has one, two or three digits, and for random doubles that branch is close to a coin flip.

My plan is to keep the digits in registers from end to end. I will produce the first digit, two 8-byte words for digits 2 to 9 and 10 to 17, the significant count and the first digit's exponent. Every layout will then be written with whole-word stores from those values. For the middle case, where the point falls inside the digits, I can splice the '.' into a 128-bit word with masks at bit offset 8·e instead of storing twice. For the exponent I will compute hundreds as (magnitude·41)>>12, which holds below 1000 and so covers every double exponent. I will take the pair from DIGIT_PAIRS and shift the leading zeros out of a 4-byte word, which removes the branch. When scaling to 17 digits, the 15-to-17-digit case selects a multiplier of 1, 10 or 100 from two comparisons. Only shorter values use the bit-length estimate and the POW10 lookup.

The shortest-digit search also splits in two. A fast path handles most doubles, and the exact procedure, renamed shortest_decimal_exact, runs only when the fast path declines. I will keep that fallback noinline so that the common path holds nothing live across a call. The whole-number shortcut leaves the exact routine, and its handling presumably moves into the fast path; that still needs a look in the other file. I prefer this split to putting more branches inside one routine because the rare case stays out of the hot code entirely.

Dropping the scratch buffer means each layout must stay within F64_TEXT_CAPACITY when written directly to the caller's memory, including the stores that run past the logical end. Those are the 8-byte "0.000000" prefix followed by 17 digits at offset up to 6, the 16 digit bytes after "d." plus a 5-byte exponent, and the 16-byte spliced word plus byte 17. I need to confirm the constant covers the worst case with a leading '-'. The new entry point that writes at a caller pointer carries the same requirement, and its callers should document it. The 128-bit splice and the word stores assume the digit bytes sit earliest-first in memory, so I should check that the byte order of the 16-digit helper is consistent with this.

The edge cases are the notation boundaries: exponent -5 against -6, 15 against 16, and exactly n−1 == e for whole numbers. They also include a single significant digit in exponent form, which prints with no point ("1e+20" style), and exponents of one, two and three digits with both signs. Then there are zero and negative zero, 17-digit values, and values that fall back to the exact path.

Tests should compare output byte for byte with the current implementation across those boundaries and a large random sample of bit patterns. They should check that the returned length, and the end pointer of the direct-write entry, match the text. They should also verify that nothing is written past F64_TEXT_CAPACITY.